An UPDATE or DELETE takes its WHERE conditions from the row as first read. It then changes or deletes that row without checking again. If another connection changes the row in between, so that it no longer matches, our statement still overwrites it or deletes it. An UPDATE can also compute its new values from stale data. We want each target row to be locked and read again before it is written. The statement's conditions should be run again on that fresh read. Rows that no longer qualify should be passed over quietly, not counted and not reported as errors.

Right now the code does not lock or re-read a row before writing it. WriteRow calls TamInitUpdate with whatever mode it was given and goes straight on to compute column values and write. For mode 2, the current row of h, those values come from the row as the scan saw it. In RunRows, DELETE calls TamDeleteRecord directly on the current row. UpdateCollected re-positions on each collected row and skips ones that are gone (kDrmErrNoCurrentRecord). After that it calls WriteRow the same way. Nothing between the read that passed the WHERE and the write confirms the row still qualifies.

The fix is to lock first, read again, then re-judge. For an existing row the TAM mode 2 path already exists. The accompanying engine changes add a field read that reports whether another connection holds the record's lock. They also add a refresh of the current record in the window cache. So I can rely on TamInitUpdate(session, h, 2) to lock the row and read it again, and make its values current. Once that holds, re-running the filters on stmt->env evaluates them against the fresh values.

Which filters? The statement's target is stmt->tables.front(). Its conditions are the PLN_RESTRICT nodes stacked directly above that table node, the WHERE of UPDATE and DELETE. Some of these may have been pushed down to the server. Re-running only the residual filter would miss the pushed-down part, and that part is exactly what the server checked on the stale read. So I walk parent links while the kind is PLN_RESTRICT and run each non-zero filter with rcFltRun. A negative return is ROW_FAILED and a false result is a new ROW_SKIPPED code. I considered re-running the whole plan, but that would re-scan and reposition the handle. Walking up from the table keeps the cursor where it is. If the table has no parent or no restrict nodes, the row passes.

I keep this in two helpers, RecheckRow and LockRow. DELETE needs the same lock-and-check but has no values to write. WriteRow calls LockRow for mode 2 and keeps the plain TamInitUpdate for inserts (mode 0). In RunRows, DELETE calls LockRow and only deletes on ROW_DONE. Both RunRows and UpdateCollected must treat ROW_SKIPPED as "continue" before the ROW_FATAL and ROW_FAILED checks. Otherwise a skipped row would be counted or reported. ROW_SKIPPED is 2, which I still need to check does not clash with the other row codes. When TamInitUpdate fails inside LockRow, I pass the code through PostWriteCode. A negative mapping is kept. Anything else becomes ROW_FAILED, because with no lock there is no record to change, and reporting ROW_DONE would wrongly carry on.

Edge cases. A row locked by another connection now surfaces as a lock error through PostWriteCode rather than a silent overwrite. An UPDATE whose SET changes a column in its own WHERE is fine, because the recheck happens before the new values are computed. Rows deleted since collection are still handled by the existing kDrmErrNoCurrentRecord skip in UpdateCollected.

Tests should pin down several things. An UPDATE or DELETE whose target row is changed by another connection so it stops matching leaves that row alone and does not count it. A row still matching after the re-read is updated with values computed from the fresh read. A pushed-down condition is rechecked as well as a residual one. A row locked by another holder, which the fake GetFields can simulate via lockedReads, fails rather than being written.